The RS232 test AnswerThatNeverPausesIsCut can hang or fail intermittently. It joins the responder thread before reading the remaining 5000 bytes. If the line's buffer cannot hold all of them, the responder blocks and never finishes. The test should pass reliably.

Right now the test reads the first answer, which is cut at kMaxAnswerLength, and checks it. Then it calls device.Join(), and only after that does one c->Read(1000, data, &log) expecting exactly 5000. That ordering assumes the responder has already pushed all its bytes into the line. If the pseudo-line's buffer is smaller than the rest, the responder is still blocked in write when we join, so the join waits on a reader that never comes. Even without that, a single Read may return fewer than 5000 bytes because of chunking.

So I drain the rest before joining. I loop on Read, adding up the byte counts until I have 5000. A MonotonicMs() deadline of 10000 ms keeps a broken run from spinning forever. After that I join and assert the total equals 5000. That still pins the behaviour that matters: nothing beyond the cut answer is lost, and no extra bytes show up.